Before the window replaces an existing backup, its question names only the backup and its date, and "Yes" is the default. Users cannot tell whether the backup still holds their original. The question should name both files with their dates. Where the window knows, it should say that this window itself filtered the list. "No" should be the default. Also, the offer to show removed lines should not appear when no lines were removed.

Today ConfirmBackupReplacement resolves links, stats only the backup and passes the path and mtime to ReplaceBackupQuestion through AskYesNo. The list's own date is never read. The window also keeps no memory of its own runs, so it cannot say whether the backup is the pre-filter state it produced or something older. I will have ShowReport record listAfter and backupAfter for every Written run in a writtenRuns_ vector of RunFiles from filter/undo.hpp. A new FilteredByTheWindow will compare the current identities of both files against that history with std::any_of, and both files must still be present. Dates alone would be weaker than comparing identities, because a file can change without its mtime moving.

The question then gets a BackupReplacement struct carrying the list path, both mtimes and that flag, and is asked with AskYesNoDefaultNo. If stat of the list fails, no question is asked, the same as when no backup exists. The removed-lines offer also needs a check for an empty vector. Tests should pin down that "No" is the default, that the flag turns false once either file changes after a run, and that a Written run with zero removals shows no offer.